The self-update is too trusting of what it finds on disk and what the server claims. A release's signature covers only the file's bytes, so it cannot tell one release from another. Checks and installation work by path, so any file that takes the download's name in the meantime is treated as ours. Two running copies can update the same directory at once. A size claim of any magnitude is believed. A broken new executable is still reported as started. I want each update to stay with the file it created, refuse foreign or mismatched files, and clean up after itself.

Today the download is written to a fixed name in the run directory, built from `plan.runDirectory`. `verifyDownload` then reopens that path to check the size, the ELF header and the signature, and `replaceExecutable` renames whatever sits at that path over the running executable. Between those steps, anything else that appears under the name is what gets checked or installed. `probeAccepts` only asks that the length be at least 1000, so a huge claim stretches `downloadDeadline` without limit. The signature is checked against the raw file bytes alone, so it says nothing about which version the user was offered.

I want the attempt to hold on to the file it created. `downloadUpdate` will return a handle to that file instead of a bool, and verification will read through a descriptor using `pread`, so renaming something else into place changes nothing. Installation and cleanup must confirm they are acting on that same file and leave any other file alone. `replaceExecutable` therefore takes the handle, and `downloadPath` and `runDirectory` leave the plan. Keeping the path and re-checking it before the rename would still leave a gap after the check, so the descriptor is the cleaner boundary. The signed message becomes a fixed prefix, the offered version, a line break and the SHA-512 of the file. A signature made for 1.1 then fails when the file is offered as 1.2, and so does one made for 1.2 offered as 1.20. An empty version is refused outright.

Two copies of the program must not write the same download. A lock in the run directory, taken before the download, answers Busy to the second copy. The Update window shows a friendly message for that case and the plain failure for any other. A lock file left behind by a killed update must not count as held, and releasing the lock removes its file. Start-up cleanup of a stale download has to leave the file alone while another update holds the lock.

For sizes, `acceptedDownloadSize` parses the Content-Length strictly. It returns the value only when it lies between 1000 and 512 MiB, so "1e30" and a twenty-digit number yield nothing. `hasRoomFor` checks free space through statvfs and returns false for a missing directory. `downloadDeadline` counts bytes only up to the cap, so an absurd input gives 120 s plus 32768 s. `startDetached` should report failure when the executable cannot be started or exits or dies right away. The program should also remove an unfinished download when it ends, without waiting for the download thread.

The tests follow this shape. A helper `download` takes the lock and passes it in, checking that the lock is held. A second helper waits up to 5 s for the download file to begin with ELFMAG. The verify test opens one descriptor and rewrites the file under it, relying on the descriptor to read each new content. A table of signatures pins the version binding. The size test becomes a table of strings and expected optionals, plus the free-space checks.

New tests cover several cases. A file planted during a stalled download, or after verification, must survive and must not be installed. `removeUnfinishedDownloads` must delete the file while the worker still runs. One test covers the lock's Busy state and stale-file handling. In another, two processes run together: the second exits with 7, the first installs the whole payload, and no download is left behind. A table of scripts and permissions checks `startDetached`. In the end-to-end fault test, a good signature for 1.2 offered as 1.3 must exit with 3 and leave the old executable untouched.